The test that opens a big photo under a tight address-space limit only covers one kind of failure: there is room to read the 16 MB photo but not for the 64 MB layer, its softened picture and the pixmap. Nothing checks what happens when memory cannot even hold the read itself. In that case the open should still fail cleanly, and the photo and undo history already open should stay as they were. Both situations need to be exercised and reported as passing by the parent test.

Today openUnderMemoryLimit runs only inside the child process that outOfMemoryKeepsThePhoto starts. It sets RLIMIT_AS to the address space in use plus a fixed 40 MB, then calls openFile on the big photo. The parent looks for one PASS line in the child's output. The 40 MB margin is chosen so the 16 MB read succeeds and the later allocations fail. The earlier, harsher failure, where the reader itself cannot get its pixels, never runs. That path goes through readPhoto's header-only branch, where a probe QImage decides whether the photo counts as too large.

Rather than copy the whole test, I make the margin a data column, roomMb. It gets two named rows: "room to read" with 40 and "no room to read" with 8. The limit becomes inUse plus roomMb megabytes, and the same checks on status, the kept photo and the undo steps apply to both rows. The comment explaining the sizes moves to the _data function so both numbers sit next to their reasons. The parent test has to name each row in its PASS checks, because data-driven tests print the row tag in parentheses. Otherwise a missing or failing row could slip by.

The 8 MB row makes readPhoto's judgment matter. At the moment it decides tooLarge only from whether a probe QImage of the header size can be allocated. I am narrowing that: the probe runs only when the pixel bytes are within QImageReader::allocationLimit(), or when that limit is zero. When the reader's own limit is what refused the pixels, tooLarge stays false. Whatever uses tooLarge probably needs a look to confirm the message shown in each case still reads right. The test should pin down that the open fails under both margins and that the existing photo and undo count survive.